The window tests cannot yet stand in for two ordinary kinds of input. A key press always reaches the window as a main-keyboard key, so there is no way to check what the keypad's Enter, or any other key of the extended set, does. There is also no way to hand the window a file as if it had been dragged in from Explorer. Tests need both, sent the way Windows really delivers them, so that keypad handling and dropped file names (including non-ASCII ones) are covered.

Today `pressKey` builds a WM_KEYDOWN with an lParam of 1 and a WM_KEYUP with 0xC0000001, and dispatches both to the focused control or the form, with Shift set in the keyboard state if asked. Nothing in those lParams marks an extended key, so VK_RETURN from the keypad looks exactly like the main Enter. I will add an `extended` parameter, defaulting to false so existing callers keep their behaviour, and OR bit 24 into the lParam of both messages. Down and up must agree, or code that watches the release would see a different key from the press.

For drops, the shell passes an HGLOBAL holding a DROPFILES header followed by the file list. I am adding a helper that builds that block for one name: it sets `pFiles` to the header size, sets `fWide`, and copies the name in UTF-16. I size the block for the name plus two wide characters and allocate with GHND, which zero-fills, so the name's terminator and the list's closing null come for free, and the drop point stays zero. The helper needs `<shlobj.h>` for DROPFILES and `<cstring>` for `memcpy`. Who frees the handle depends on how the window handles the drop, probably through DragFinish; that still needs a look in each test that uses it.

The header gains the declarations, with the helper marked [[nodiscard]]. Tests built on these should pin down that keypad Enter acts as intended and that a dropped name, including non-ASCII characters, arrives intact.